Putting a whole magnetization curve into the main window only works by loading a curve file. Today the steps that update the curve store, the memo, the grid, the curve chart and the point-count edit are tied to the file record. Nothing else, such as a test or another command, can hand the window a complete curve and get the same result, with the same refusal of bad values, without first building a file record. The per-branch schematic widgets are also hidden, so a test cannot reach them.

Right now the header keeps a private Branch struct holding each branch's gap edit, leg pictures, MMF edit, coil, current and MMF arrows, direction combo and flux arrows. The Branches array of three such structs is private as well. AirGapRule, CoilRule and DirectionRule take that struct. The curve side is the same: ApplyKnsRecord in the record module takes a KnsRecord plus the store, a table, a plot, two text callbacks and the decimal separator. So a curve can reach the window only by way of the file format.

I'll split this at the value level. The record now only gives its CurveValues through KnsCurveValues. The core gets CurveValuesDefect and ApplyCurveValues; the latter takes a single CurveApplySink covering the memo, grid cells, plot and point-count text. On the window I add a public ApplyCurve(const CurveValues&), backed by a small CurveWindowSink that writes to Memo1, StringGrid1, the curve series and Edit7. I keep the sequence the old load used: memo lines while copying, grid columns 1..n+1, clear and refill the chart, and the count text last, so Edit7's change event still decides whether to rebuild. A defect throws Error before anything changes. The comment tells callers to run it inside Guarded. I could keep the callback-taking free function and call it from tests, but then every caller has to rebuild the window's wiring. One method on the form keeps that wiring in one place.

I'm also making the branch struct public as BranchWidgets, along with Branches, so tests can inspect which leg, coil and arrows are visible. The rule signatures switch to the new name, and the constructor's initializer uses designated fields so the order can't drift. The load command still needs to route through ApplyCurve. Tests should check that a count above 20 or a non-finite entry leaves the store, memo and grid untouched. They should also check that a valid curve fills the grid columns and ends with the count text in Edit7.